On the commodity packaging form, saving a commodity does not guarantee that its detail lines are written with it, and deleting or cancelling an edit can leave the lines out of step with the header. A save or delete should cover the commodity and its lines together or not at all. Cancelling should restore the stored lines.

Right now the form uses the generic hooks. finishControlEdits commits the grid edit, and aboutToSave stamps every line with the commodity code as it is saved. The header is then written by the base class. The lines are held through holdLinesWithRecord, but the form itself never ties their write to the header's. So a failure part-way can leave one stored without the other. Nothing undoes held line changes on cancel or on a failed delete either. I'll override writeRecord instead: commit the grid (it reports its own errors), stamp the lines in a stampLines helper that takes aboutToSave's body, and call updateWith({ m_lines }) so both go in one transaction. I'm moving this out of aboutToSave because the stamping has to happen right before that combined write.

removeRecord deletes each held line and then calls deleteCurrentWith. If anything fails, it calls discardHeld so the grid shows the stored lines again. editCancelled discards the held lines and reloads. The lines switch to m_lines->setHeld(true). Moving to another commodity while editing would write it without its lines, so the navigation buttons and TDBGrid3 should be disabled outside Browsing. A test should check that a failed line write leaves the header unchanged, and that cancelling restores the lines.